When the weld detailing check is asked to show messages, each failed rule pops its message box on its own, from inside the rule, while the other rules are still running. I want one box per failed rule, shown in the rules' order only after every rule has run, and no message text built at all when messages are not asked for.

Today `plate_rule` and `fillet_throat_rules` take an `int show_message` and call `PrintMessage` the moment a rule fails. Display is therefore spread across every rule, and boxes appear mid-check. The obvious fix is to keep that flag and move the calls around, but then each rule still decides on its own when to show something.

Instead I'll have the rules only record their text into a small per-call list, through a printf-style `say`. The public entry then shows the texts with `show`, one `PrintMessage` per text, once all rules are done. When the caller does not ask for messages, the rules get a null list, and `say` returns at once. The remaining throat-rule and annex call sites need the same conversion, so none of them calls `PrintMessage` directly any more.

The test should run in non-batch mode with the recorded messages cleared. It should make three rules fail in one call: t1 3 mm below 4 mm, and a 2 mm throat against both the annex's 2.66 mm and the 3 mm rule. It should expect `Check_Weld_Detailing_Limits` to return 1 and exactly three boxes. Each box must hold a single line, in rule order, with the exact current wording. That includes the cp850 `\xF2` sign and the "N1: " prefix on the two throat messages.